Zip entry names are currently taken as raw bytes. Names flagged as UTF-8, and names in the packer's OEM code page, therefore show up garbled or fail to match. The program should read each entry name as code page 1252 text, so that archives made on other systems install correctly. Names with characters that cannot be represented should be detectable.

Today ZipReader::ReadEntryInfo copies the stored bytes into info.name, cut at the first NUL, and ignores flag bit 11. UTF-8 names and OEM names (437, or the system's OEM code page on Windows) both reach the rest of the program as if they were ANSI. Decoding differs by platform: kernel32 does it on Windows, and the Wine backend has its own converter. So I am adding a pure virtual conversion to the Machine interface, in a new text section, instead of decoding inside the archive code. Win32Machine, WineMachine and MemoryMachine each implement it. The overlay and fault-injecting machines simply forward the call, because a text conversion cannot fail through a full disk.

The interface contract has to be exact. The result is composed, because macOS stores names decomposed. The call returns ERR_NO_UNICODE_TRANSLATION when a character has no place in 1252 or the bytes are malformed, and `name` still comes back with '?' for each such character, so the caller can record nameFits. Decomposed UTF-8 grows long, so the name buffer goes up to 1024. Tests should cover composition, OEM bytes, unmappable characters and malformed UTF-8.